The notification session belongs to the protocol library and runs without any window, yet its contact list is still the list view's row collection. Each contact is a TListItem carrying an image index, French status and note strings ready to display, and a sort order. Deleting or blocking a contact means handing over one of those row pointers, and the session's tests have to compare displayed text and image indices to check protocol state. The session should keep plain contact data, with lists, presence and note, and it should accept addresses. The window should build its own rows from that data.

Today NotificationSession holds a TListItems as m_contacts and hands it out through Contacts(). In the constructor it installs rules::compareContacts and rules::contactSortPrefix as the sort hooks, and it calls HoldSorting and SortNow at sign-in, at a session error and before a nested wait. DeleteContact, BlockContact and UnblockContact each take a const TListItem*. The comment on DeleteContact says it finds the contact again by address after the question, so the pointer is only ever used to get an email address. The tests reflect this coupling. tst_NotificationSession includes ImageIndex.h, looks rows up with FindByEmail only to pass them back in, and checks reAddedContactKeepsReverseList through ImageIndex, SubItems[1] ("Etat: En ligne") and SubItems[2]. Those are French display strings such as "[Pas Bloqué]".

The root problem is that a view's data structure became the session's model. Display policy (sorting, images, localized text) lives in the layer that should only track protocol state. So a test about reverse-list bookkeeping ends up asserting how a cell is worded.

My plan is to replace the store with a ContactList of Contact records, keyed by address and kept in order of addition. Each record has lists, presence, a presencePictured flag and a note enum with values such as Contact::Note::NotBlocked and NotInTheirList. The list announces every change by signal. The session's operations take a std::string email, and an address that is not in the list does nothing. The sort hooks come out of the session. HoldSorting becomes HoldAdditions, and SortNow in BeginNestedWait becomes Settle, so that what the user sees during a wait is still in order. I considered keeping TListItems and just adding email overloads, but that leaves the session dragging in ImageIndex and view strings. Passing Contact pointers instead of addresses would repeat the original trap: DeleteContact already has to look the contact up again after the prompt, because the list can change while the question is open. An address is the honest handle.

On the window side, TForm1 creates its own TListItems model over m_session->Contacts(). ListView1 uses that model through setModel instead of SetItems. Sorting moves there too, as a SortNow on the model, and a SelectedItem helper returns an optional row. The signed-in test driver selects by row after sorting, where it used to take Contacts().Item(i). The form's delete, block and unblock handlers probably need to pass the selected row's email now, and that still needs checking.

Some edge cases matter. The "delete" steps in blockListBeforeAllow and reAddedContactKeepsReverseList can run when bob is already absent, and that must stay a no-op instead of dereferencing null. In deleteAsksThenSends, the first refusal must leave the count at 1, and the second, confirmed call must still send the REM lines, now with the address looked up afresh each time. In commandErrors, bob becomes a plain string, and it should behave the same when the contact has gone.

The tests should pin these down. Find replaces FindByEmail wherever presence in the list is checked, including the contactListCap case where c@tandril.test is left out. The reAddedContactKeepsReverseList data switches from image and text to a pictured bool and a note int. Rows that stay in their reverse list expect presencePictured true with NotBlocked, and the others expect false with NotInTheirList. The lists bits stay at 11 or 3. The test also asserts that presence is Presence::Online after the ILN. Nothing in the session test suite should need ImageIndex.h any more.